Plans are about to be started slightly ahead of their second, so that their music is heard right on it. When the regular check later reaches that second, it must not queue the same plan again. This has to hold across midnight too, or a plan due at 00:00:00 would be queued and played twice.

Today `CheckPlans` clears `FQueued` whenever the date of `ASecond` differs from `FQueuedDate`. Once the start timer queues a second ahead through a new `CheckSecondAhead` (which runs `CheckPlans`, then `ReportUnplayable` and `FlushErrors`), the dates can go back and forth around midnight. The ahead check for 00:00:00 sets the new day. The last regular tick of the old day flips the date back and wipes the set. The regular check at 00:00:00 then flips it forward again and queues the plan a second time.

So instead of clearing, I prune by the date each entry carries, and keep what belongs to yesterday or today. I read that date from the last `0x1F`-separated section of the key, taking its first ten characters as yyyy-MM-dd. I still need to confirm the key format really ends that way. Entries that do not parse are dropped, so malformed keys cannot pile up.

Keeping one set per date would also work, but it adds state for no gain. A test should run an ahead check at 00:00:00, then a 23:59:59 tick, then the regular 00:00:00 check, and confirm one play. It should also confirm that entries older than a day are forgotten.